The shortcut recorder shows shortcuts and prompts in Mac keyboard symbols (⌘, ⌥, ⌃, ⇧). On this build that is foreign to PC users: the button reads "⌃⌥⌘S", and the hint tells them to include ⌘, ⌥ or ⌃. The button, its accessible name, the reset tooltip and every message should name keys the way a PC keyboard does, for example Ctrl+Alt+Super+S and Ctrl, Alt or Super.

In this header, `needsModifierMessage` is a constant that still holds the Mac symbol wording. The comments on `buttonTitle`, `buttonAccessibilityLabel` and `resetHelp` also describe their output with symbol examples like "⌃⌥⌘S". Those methods probably build their text from `HotkeyShortcut::displayString()`, so the real source of the symbols is likely that routine. I need to change it to join PC names with "+" (Ctrl, Alt, Shift, Super, then the key name), and I still need to check its modifier order. In this header I replace the message with "Include Ctrl, Alt or Super in the shortcut." and update the comment examples so they match what the code now returns.

Other texts that embed a shortcut must follow without their own edits: the conflict message, the "Another app already uses…" refusal, and the no-X11 notice. The existing model and view tests compare exact strings, so every expected value moves to the new form, for example "Ctrl+Shift+D" and "Shift+Super+F5". I also want a broader test that loops over every modifier mask and key code and checks that no rendered shortcut or recorder text contains any Mac key glyph.